The zip archiver reports failure as an optional error: an empty optional means success and a present one carries the Error. Elsewhere in the project, failing calls are moving to one result type that holds either a value or an Error. The archiver's public `archive` entry point, and the writer helpers behind it, should report failure the same way. Callers then test success with one idiom everywhere and do not have to remember that "no error" means it worked. Behaviour stays exactly as it is. The same error codes, messages and userInfo come back, and no partial archive is left behind.

Today `ZipArchiver::archive` and every step of the `Writer` return `std::optional<Error>`. These are `addFolderContents`, `addFolder`, `addFile`, `addLink`, `addSource` and `describe`, plus the free `writeEmptyArchive`. A present value is the failure and `std::nullopt` is success. That makes the truth test read backwards: callers write `if (error) return error;` and `if (!error)` to continue. The JSON parser and writer and the XML reader are being moved onto `platform::Result`, and they are shaped the other way round, where a true value means success. Leaving the archiver on the optional form would make it the odd one out, and readers would keep flipping between two conventions.

I'm moving all of these to `Result<void>`. Success becomes `return {};` and a failure still returns an `Error`, which I expect converts implicitly, as `makeError(...)` and `value_or(platform::Error())` are returned directly in the codec code. So `libzipError(path)`, `unreadable(child, errno)` and the `Error` built in `writeEmptyArchive` should need no edits. The one thing to confirm in `platform/result.h` is that a default-constructed `Result<void>` means success. Both the locals declared up front and the `return {};` statements depend on that. If it meant an empty failure, `addFolderContents` would report an error for an entry that is neither folder, file nor link, because nothing would assign `added` in that case. I also need `Result<void>` to be assignable, because the chained calls overwrite the same local.

The alternative of keeping optional internally and converting only at the public boundary would leave the inverted idiom in exactly the recursive code where it is easiest to misread. I'd rather convert the whole file. I'm also renaming the local from `error` to `added`, since it now reads true on success and `if (added)` says what it means. The conditions flip carefully. "Continue into the folder's contents only if adding the folder succeeded" becomes `if (added)`, and "bail out" becomes `if (!added) return added;`. That returns the failed result itself, so the Error and its userInfo pass through untouched.

Behaviour has to stay identical on a few paths. The skipped inode of the archive being replaced is still skipped with `continue`. Unsupported types still fall through without failing. On any failure `zip_discard` still runs before returning, so no partial archive is written. The empty-source case still falls to `writeEmptyArchive`, whose result is returned as-is. A successful `zip_close` now returns `{}`. The `zip_close` failure path further down returns an Error built from the libzip code, and that should keep working unchanged.

Beyond this file, the header declaring `ZipArchiver::archive` needs `platform/result.h` instead of `<optional>`. Its comment should say "Success, or an Error…" rather than mention nullopt, and I can fold the declaration onto one line. Every caller of `archive` probably tests `if (auto error = ...)` and reads `*error`. Each of those has to flip to checking `!result` and taking `result.error()`, the accessor the JSON writer uses. A caller that isn't flipped would still compile if it only tests truthiness, and that is exactly the silent inversion I need to hunt down.

Tests should pin down the inversion. Archiving a normal folder, a single file, a folder with keepParent, and an empty folder each yields a truthy result and a readable archive. An unreadable child or an unwritable destination yields a falsy result whose error is in `kZipArchiverErrorDomain` with the same code and "path" userInfo as before. A failed replacement must leave the earlier archive intact. A test that places the destination archive inside the source folder confirms the self-skip still returns success.